The report lists only let you select one row at a time, so you cannot copy a chosen set of rows. Users want to select several rows, and use Ctrl+A and Ctrl+C. In the wide tables, the first column should stay in view while the other columns scroll sideways.

The list is moving from single to extended selection. A plain click still leaves one row selected, so Copy should treat one selected row the way it treats none and copy every row. Only two or more selected rows copy just those rows. Because of that, the Rule 72(t) window test can no longer select only row 1 and expect one row back. It has to select rows 1 and 2. The clipboard text then splits on newlines into four parts: the titles, the two rows, and the empty piece after the last newline. The first data part should still start with "2\t2026-01\t51\t11018.42\t".

I could have kept one-row copying and changed the menu instead. But then an ordinary click would always narrow Copy to a single row. That is surprising now that clicking always selects something. The test should fix the count at four and check the first copied row. It should also comment on why there are four parts, so the trailing empty piece is not mistaken for an extra row.